When the module floods the TCP link with frames, the program reads and decodes everything at once and holds the event loop for the duration. The timers that end call waits and transfers stall, so waits run long. Large bursts should no longer delay time-outs.

Today onReadyRead takes socket_.readAll() and decodes the whole buffer before it returns. A peer that sends a huge burst keeps the loop inside that one call. No QTimer fires meanwhile, and a late QTimer fires only once, so a countdown of ticks comes out longer than it should. I want to read at most a fixed slice per call, kReadSlice (18 KiB, about 1024 frames), and queue another call when bytes remain. A sliceQueued_ flag stops queued calls from piling up when readyRead also fires. Because the re-entry is queued, timers get their turn between slices. I read before the active_ check, so the data is drained even when inactive, as it is now.

Slicing alone still leaves a plain timer collapsing its missed periods. So the tick source gets a Counted mode that reckons ticks from a monotonic clock. ModemCall's delay ticks and ModuleLink's transfer ticks use it. Polls and the periodic login can keep the plain Lost behaviour. Tests should check that a 5000-frame flood arrives whole and in at least four slices. They should also check that a counting timer makes up ticks after the loop is blocked, while a plain one does not.